When a file turns out not to deflate, the zip writer stores it. By then it has already read, and partly deflated, several blocks ahead for the workers. Those blocks are wasted work and get read a second time. Only the first block should be read before the store-or-deflate decision is made.

Today Fill reads ahead into the slots until nextRead_ reaches nextGiven_ plus the slot count, as long as blocks remain. So before the first deflated block is even taken, up to one block per slot is read and handed to the workers. Whether the entry is deflated or stored is decided on that first block. When the answer is "stored", everything read past it is thrown away and read again. The test currently allows up to 8 * kBlock of re-reading for this reason.

I cap the read-ahead at one block while nextGiven_ is still 0, and use the full slot count once the first block has been given. This keeps the ring and slot indexing as they are and only delays the pipelining by one block. Reducing the number of slots instead would slow every file, not just the ones that end up stored. A one-block file gives the same result either way. The test should tighten its bound so that re-reading more than a single kBlock counts as a restart.